The purge dialog's Purge button frees old dated slots immediately, without asking or reporting. It should first say how many notes fall before the purge date, confirm, and afterwards report what it removed. The usage gauge should also stop showing "0%" when only a few of the 1000 slots are used.

Today PurgeOldEntries walks every slot from 1 to MaxEntries and clears each one that DatedBefore picks. It returns nothing, so Button1Click cannot tell the user what happened. The gauge uses a plain "%p%" format, which rounds a handful of dates to 0%. I want to split the slot walk into two free functions that take a predicate. CountEntries counts the non-free slots the predicate picks, so the button knows beforehand whether anything qualifies. FreeEntries does the clearing and returns how many of the cleared slots actually held a date. Free slots get cleared again, which changes nothing, but they must not be counted. PurgeOldEntries then returns that count. Keeping these functions outside the dialog class lets a test drive them on a bare EntryStore with any predicate.

In the button handler, when nothing is dated before the purge date, I show an information box and stop. Otherwise I ask for confirmation first and report the result afterwards. For the gauge, UsageText gives "N of MaxEntries", and OpenDialog sets the format with a one-decimal percentage. Tests should pin down that free slots are excluded from both counts, the "4 of 1000" wording, and the early return when the count is zero.